The test runner redirects QSettings into a temporary folder, but the program now finds its settings store through the configuration folder. Tests that open the store by name could therefore reach the user's real configuration. Every test's settings must stay inside the temporary folder.

Today the test main builds a QTemporaryDir. It points QSettings' user-scope paths for both NativeFormat and IniFormat at that folder, and nothing else. That protected the user's settings while everything went through QSettings. The program now probably finds its store from the configuration folder, which on Linux is taken from XDG_CONFIG_HOME. A test that opens the store by its name would then resolve against the real home configuration, not the temporary one.

Setting XDG_CONFIG_HOME to the temporary directory, encoded with QFile::encodeName, sends both lookups to the same place. The QSettings::setPath calls can stay as extra protection. The other test main already drops its QSettings::setPath call for this same variable. The variable has to be set before any test runs and before the store is first opened, so it belongs right after the folder is made. A test should check that the store opened by name and the program's own store are the same file under the temporary folder.